When a vectorised function gets an argument that NumPy cannot turn into doubles, such as a list of strings, the caller gets a confusing or empty error instead of a clear TypeError. The error should name the offending argument and its actual type, so callers can fix their input.

In broadcastArguments each array is broadcast to the common shape if needed. It is then passed to py::array_t<double, c_style | forcecast>::ensure. When ensure fails it returns a null handle and clears NumPy's own error. Throwing py::error_already_set after that finds no Python error set, so the message the user gets is meaningless. Re-raising is therefore not an option. I have to build the error myself.

I switch the range-for to an index loop so I can reach rules[k].name and values[k] for the failing position. I raise py::type_error reading "<name>: numbers, not <type>", using typeName on the original value rather than the converted array, so the user sees what they passed. This assumes rules, arrays and values have matching length and order, which I should confirm at the callers. Separately, the module's exception translator gains a py::cast_error catch that raises a generic TypeError for conversions no argument check catches. A test should pass non-numeric input, such as strings or None inside an array, and assert a TypeError that names the argument and its type.